The command-line rename has no way to say which ID3v2 revision to write, and no way to put a cover into the files themselves. It only writes the cover next to them. Users who copy albums to a car stereo or an older player then have to set several options by hand, such as tag versions, Joliet and spaces, and they must remember which ones the device needs. Users want to pick the revision, ask for the cover to be embedded, and name a device profile that fills in sensible defaults. Any option given explicitly must still win over the profile.

Today parseRenameOptions walks the arguments through two tables. One holds the options that take a value, reached through small Setter lambdas; the other holds bare flags. After the loop it checks the folder, the --cover-dir dependency and the number of sources. RenameCommandOptions carries id3Mode, joliet, replaceSpaces and the cover file. Nothing in it says which ID3v2 revision to write, or whether the cover should go into the tags, so the job always writes its default revision and never embeds a picture.

I'm adding three options. --id3v2 takes 3 or 4. I'm putting the parsing of it in a public parseId3v2Version, because the header comment says the tag command should accept the same text; both must refuse the same values with the same one-line error. It trims the text, converts it with toInt, and relies on id3v2VersionFromNumber to reject numbers other than 3 and 4. --embed-cover is a plain flag. --profile NAME is stored through the existing text() setter into a local optional, and it is only applied after the loop. It can't act inside the loop, because it has to know every option the user typed, wherever that option stands relative to --profile.

That ordering is the core of the design. I'm recording each recognised argument name in a QSet called given, both for flags and for valued options, and inserting the name after any inline-value handling. applyProfile then looks up the profile with targetProfile. For each optional field the profile actually sets (tagVersions, id3v2Version, embedCover, joliet), it fills the field only when the matching option is absent from given. A simpler "profile first, then arguments overwrite" approach would force the parse into two passes. Comparing raw values against defaults would also go wrong, because an explicit value that equals the default would be mistaken for "not given". Two asymmetries are deliberate. coverFit has no command-line option, so the profile always sets it. replaceSpaces is only ever cleared by a profile, when it says false and the user did not pass --replace-spaces; a profile cannot turn it on. An unknown profile name returns an error that lists targetProfileNames joined by ", ".

For edge cases: when a profile turns embedCover on but there is no cover, that is fine. The job input only sets embedCover.on when coverFile is non-empty. When the user explicitly types --embed-cover without --cover and without a lookup that could download a cover, I refuse it, mirroring the existing --cover-dir check. That test uses given, not options.embedCover, so a profile's default never produces this error. The profile is applied before the --embed-cover check, and the check is keyed only on the explicit flag, so the order doesn't change the outcome.

Elsewhere, the job input gains id3v2Version and a CoverEmbedding. The run loads the picture once before touching anything and stops with a cover error if it can't be used. The tag writer needs the version to pick its encoding (UTF-8 for v2.4), and it needs a front-cover-only write that replaces existing front covers but keeps other pictures. The help text for rename probably needs updating too, and the tag command should reuse parseId3v2Version.

Tests should pin down the following:
- --id3v2 accepts 3 and 4 and refuses 2, 5 and non-numbers with the stated message.
- A profile sets id3Mode, id3v2Version, joliet and embedCover when these are absent.
- The same options given explicitly survive the profile, whether they come before or after --profile.
- A profile with replaceSpaces false clears it unless --replace-spaces is present.
- An unknown profile reports the list of names.
- --embed-cover alone fails, while the same flag with --cover FILE, or with a lookup source, parses.